Several test files each collect the text of one dataset column into a string list. Some do it with a hand-written loop at a hard-coded column position, such as 3 for the description or 2 for the plan name. Others keep a private helper that looks the column up by field name. I want one shared way to read a column by field name, so tests stop depending on column order and stop duplicating the loop.

In this writes test, insertPostsAndCanBeDeletedAtOnce walks every row of ds, calls valueAt(row, 3).toString(), and checks that "Socio" is among the values. afterPostRefreshesJoinedDataset does the same with valueAt(row, 2) on plans to find "SUR". Those positions silently assume DESC_QUENDAL is column 3 and CNOMEPLFI is column 2. If a query's select list changes, the test reads the wrong column and fails without saying why. The record controller test repeats the same index-3 loop. The equivalence pages test and the data module test each define their own column helper, which resolves the index through fieldByName(field).index().

A shared helper that takes the dataset and a field name fits better than fixing each loop in place. It keeps the lookup by name, which those two private helpers already do, in one place. So I'll add a header with a function that returns a QStringList in row order. Then I include it in each of these tests and drop the local helpers. Row order has to stay the same because some callers compare whole lists with QCOMPARE. An empty value should probably still come back as "", since the schemaNames test expects {"Pronto pago", ""}. The existing assertions should pass unchanged.